Several device-node test files each keep a private copy of the same helpers: the rack adapter EDS that also has its own connections, a lookup of a child group by key, and a numeric read that gives all ones when the value is missing. The copies drift in name and are hard to keep in step. They should live once in the shared test fixture.

Right now the shipped-data tests, the device-node tests and the connection-page tests each define their own rack adapter EDS builder. That builder is the device section for code 48, an EtherNetIP classification, the connection sections with "Timeout", and a one-slot Modular rack. Some of these files also define their own child-group lookup, and some define a DWORD reader that starts at 0xFFFFFFFF so a missing node or key shows up as all ones. The names differ between files: Child, ChildDeviceShippedData, Number and NumberDeviceShippedData. I'll put the adapter builder and the number reader into the fixture header as inline functions, next to ModuleEds and DeviceEds.

For the child lookup, the test files will call ChildGroup, which I expect to come from edscore/ToolEIP.h, so each file has to include that header. I need to check that ChildGroup's null handling matches the local helpers, which return nullptr both for a null node and for a key that isn't there. The number reader has to keep the all-ones default, because tests compare against real values like 1 and 2. These tests should pass unchanged. No new test is needed.